The progress dialog, the command-line tool and the batch runner each build their user-facing text inside engine code, and none of it can be translated. We want all shown strings, including the batch and per-file progress lines, to come from one translatable place. The output should stay the same in English.

Right now the progress dialog includes the batch driver header only to get BatchText and FileText. Those build "Converting N of M file(s) to X..." and "Converting name...P%" as fixed English. The runner's jobFinished signal also carries a ready-made status string plus destination bytes, so the engine is deciding the wording. I'm moving all wording into a texts module that translates through QCoreApplication under one context. BatchLine uses a plural-aware %n for the count. FileLine takes the file name and percent. The signal will pass a JobOutcome and let the caller turn it into words with StatusText.

Substitution has to run in one pass on bytes. A file name that is not UTF-8 must keep its bytes. A name that contains "%2" must not get expanded. That rules out chained QString::arg. The dialog only swaps its include and the two calls. The CLI and the runner tests need the same switch. The old BatchText test goes away. A test in its place should pin the English output for all three targets, a file name that contains "%2", and non-UTF-8 bytes.